When the manager asks before formatting, removing the last routine or restoring, the question's detail names the disk differently from how the device combo shows it. Users should see the same name, size included (e.g. "image (2.00MB)"), so they know which disk is at risk.

Today `OnFormatDisk`, `OnRemoveLastRoutine` and `RestoreDisk` pass `diskText` into `LossDetail`. That is probably the bare entry text from `SelectedText`, without the size or model suffix the combo adds. So the disk the user confirms against does not read like the one they picked. I could rebuild the size and model decoration from the device, but the combo already holds exactly that string. I will add a small `ComboText()` accessor that returns the combo's current text, converted to local 8-bit so it matches how `SelectedText` reads entry text, and use it in all three questions. `diskText` may still be used elsewhere, so I leave it as is.

In `AnOpenedImageJoinsTheComboAndIsSelected`, an opened image shows as the path plus " (2.00MB)". I will answer No, click `m_formatButton`, and check that exactly one request was made and that its detail is "Disk: " + image + " (2.00MB)\nIt holds no routines.". That covers the unformatted case, and answering No keeps the rest of the test's state intact.